Several places across the project each parse a port or a decimal number with their own copy of the same std::from_chars code. The copies disagree on leading zeros, on port 0, and on the upper bound, and nothing says whether those differences are intended. Each caller should apply its own rules deliberately, and parsing should be written once, so that a fix or a rule change happens in one place.

In the UDP relay, parse_port in the anonymous namespace rejects empty text and any text longer than one character that starts with '0'. It then runs std::from_chars into a std::uint16_t and requires the whole text to be consumed. An out-of-range value therefore fails through the errc, and port 0 is accepted. Other files keep their own copies. One accepts leading zeros and refuses 0. Another reads an unsigned value and checks it against 65535 itself. I want to replace all of them with the shared text::read_port and text::read_decimal helpers in text/decimal.h.

For this caller, read_port has to allow zero and refuse leading zeros. That keeps the current rules: "0" parses, "0080" does not, and "65536" fails. I also drop the local helper and the <charconv> include. Passing the rules as named enums at the call site is better than keeping local wrappers, because each caller's intent is then visible where the port is read. A short comment on this call should say why the rules are what they are. Tests for parse_socket_address should cover "host:0", "host:65535", "host:65536", "host:08", an empty port, and a bracketed IPv6 host with a port.